The service benchmark reports only throughput and the median round trip, for the service and for the raw loopback TCP exchange it is measured against. Those numbers do not say where the time goes or how far off the service is. For every run I want to also see what one read costs the whole process: context switches, voluntary and involuntary together, and CPU time. I also want the raw exchange to report how many times slower the single-session service median is than its own median. Then overhead and scheduling churn can be compared across session counts and against the raw baseline without working it out by hand.

Today BM_ServiceRoundTrip times each browser round trip, then reports items processed, the median in microseconds, the session count and the error count. BM_RawLoopback does a write and read of the same request and answer sizes over a no-delay loopback socket, and reports the median plus the byte sizes. Neither shows how much work the process does per read. A slow median could come from CPU spent in the service or from the threads waking and sleeping a lot, and nothing distinguishes the two. The comparison against the raw limit is also left to the reader.

The cheapest source of both figures is getrusage with RUSAGE_SELF. It gives voluntary and involuntary context switches (ru_nvcsw, ru_nivcsw) and user plus system time for the whole process. That covers the service, the simulator and the client threads together, which is what I want: the cost of a read to everything involved. I'll wrap a snapshot in a small struct, Usage::Now, that sums the switches and turns the two timevals into microseconds. A helper, CountUsage, takes the difference since a start snapshot and divides it by iterations times threads. I could count per thread with RUSAGE_THREAD, but that misses the service's own threads, which are the point. Using process-wide figures means that with several session threads each thread measures roughly the same whole-process delta. So dividing by total reads (iterations × threads) and reporting with kAvgThreads gives a per-read figure, and averaging across threads does not inflate it. The windows overlap rather than match exactly, so it is an approximation. For a benchmark counter that is fine.

Where I take the snapshot matters. In the service benchmark it goes after the browser is linked and the message is read, right before the timing loop, so connection setup is not charged to reads. CountUsage runs immediately after the loop, before anything else. In the raw benchmark the snapshot name must not clash with the per-iteration `start` time point, so I'll call it `usage`. I take it after the socket is set up, and count before closing the socket and joining the peer thread, so teardown stays out.

For the ratio, the single-session service median is kept in a file-level serviceMedian, set only when sessions == 1. The raw benchmark then reports service_x as serviceMedian / mid. This depends on registration order: the raw benchmark already relies on requestSize and answerSize found by the service run, so it presumably runs after it. I still guard the division so it only happens when serviceMedian > 0 and mid > 0. A filtered run that skips the service, or a degenerate zero median, then just omits the counter and does not emit infinity or a stale value. CountUsage also returns early when reads is zero, for the same reason.

The header comment at the top needs updating so it lists csw_per_read, cpu_us_per_read and service_x next to items_per_second and median_us. I also need to include sys/resource.h. Nothing else should have to change, though it is worth checking that no other benchmark in the file relies on the old order of the median counter line.

To check it, I'd run the suite and confirm the new counters show up on both benchmarks and are positive and finite. service_x should appear only when the single-session service run happened in the same process. I'd also confirm that csw_per_read stays roughly flat as session counts grow, since it is per read and not per thread. A filtered run of the raw benchmark alone should show no service_x.